When a cell is very small or very large, with legs near 2^−540 or 2^520, interior recovery can lose its answer. The kernel forms the interior loads fi at the cell's own size. There they can fall below the normal double range and lose their digits, or overflow, even though the loads at unit size are ordinary numbers. Recovery should keep every digit of those loads whatever the cell's size. Where the cell's own loads are normal, it should still match the full system bit for bit. Users with extreme geometries otherwise get wrong interior values or false refusals.

Today elem_system with rows = interior forms C, D and fi, and the header promises that all three are bit for bit those of rows = all. Recovery then computes fi − C·ue, factors D and solves. The trouble is fi. It is built at the cell's own size, so a cell 2^k times its unit cell scales its loads by 2^2k on scalar rows and 2^k on curl rows. At legs of 2^−540 the load is about 2^−1080 times the unit one, which lies below the normal range, so digits are lost before recovery ever sees it. At large k it overflows. C and D carry no such problem in this path, but fi does.

The fix I want is for the kernel, in interior mode, to stop producing fi at the cell's size. It should hand over fi at unit size, plus an exponent per row in KernelScratch. I'll call that fi_exp, sized to the interior rows. The cell's own load of row i is then fi_i·2^fi_exp[i]. Recovery already scales by powers of two, so it can fold these exponents into its own per-row scaling and never materialise the out-of-range value. I considered scaling fi back inside the kernel and widening its type, but recovery already works at unit scale by powers of two, so passing exponents keeps every product inside range with no new number type. Assembly still needs fe and fi at the cell's size before condensation, so rows = all keeps doing that scaling.

The header comments need rewriting. elem_system has to say that only C and D stay bit for bit, and that fi matches the rows = all fi wherever that is normal. check_cell_loads has to state that assembly checks loads at the cell's size, with the scale-back counted among possible overflows, while recovery checks fi at unit size. Recovery itself has to apply fi_exp. Its refusal text should compute the largest interior value from per-row exponents rather than a single b. The existing scaling test must now take rows = all, since the interior fi is no longer at the cell's size.

A new test should build the same triangle scaled by 2^k for k in {0, −300, 300, −540, 520}. It should use fields read at unit coordinates and check a few powers (3, 4, 10). The unit fi should be bit for bit equal to the k = 0 one, including where the own-size loads are subnormal or infinite. fi_exp should be 2k on the first (p−1)(p−2)/2 scalar rows and k on the curl rows. Where the scaled load is normal, fi·2^fi_exp should match the rows = all fi exactly.